Several test files each build their own fake network server out of raw sockets and threads. The recommendation-page tests carry a one-shot web host, and the browse, transfer and point tests each carry their own variant. Every copy repeats the same listener setup, accept loop, timeouts and shutdown dance, with small differences in how each one stops. This makes the tests harder to read and easy to get wrong. The recommendation-page tests should use the project's shared loopback test peer for their web host, and keep checking exactly what they check today.

Today the recommendation-page test file defines OneAnswerHost. It takes a unique loopback address and opens a TCP listener with a backlog of 4. It builds an "http://address:port" base URL and starts a thread that accepts a single connection. That thread reads into a 4096-byte buffer with a 5000 ms receive timeout until it sees the end of the headers, then sends the canned answer and closes the socket. The destructor shuts down the listener so that a blocked accept returns, joins the thread and closes the descriptor. To do all this, the file pulls in sys/socket.h, unistd.h, thread, platform/socket.h and the loopback-address support header.

The problem is duplication, not a failure. ScriptedServer, FakeDataServer and FakePointServer each hand-roll the same lifecycle with different stop strategies. One shuts down the listener, the others poll with a stop flag at 50 or 20 ms. Each copy also has its own way of holding client descriptors. I am moving all of these onto one shared peer in support/scripted_peer.h. That peer owns the address, port, threads and per-connection handoff. For the HTTP case, the helper I want is dovel::test::AnsweringWebHost. It gives the same base() and request() that OneAnswerHost gives, so the two tests only change the type name.

I could keep OneAnswerHost and just rebuild it on top of the generic peer callback. But a canned HTTP reply is a common enough shape that it belongs next to the peer, and then this file carries no socket code at all. That lets me drop the socket, unistd, thread, platform and loopback includes here and include only the shared header.

The subtle point is request(). Today it is safe to read only after the fetch returns, because the host sends its answer only after it has read the full header block. So the request text is complete before the client can see any reply. The shared helper has to keep that ordering: read the headers first, then answer. Otherwise the rfind check on "GET <path> HTTP/1.1\r\n" could race. The oversized body, kRecommendationMaxBytes + 1 bytes, also matters. The client may stop reading early, so the helper's send must tolerate a short or failed write and still let the destructor finish cleanly. The 404 case needs only the normal path.

The tests should keep pinning down three things. First, the fetch requests recommendation_page_path for the keyword with an HTTP/1.1 request line. Second, a CP949 body decodes to the expected UTF-8. Third, both a non-200 status and an over-limit body give an empty page. None of these assertions change, so passing them against the shared helper is the check that the move kept the behaviour.